Several source and test files have lines longer than the project's formatting style allows, and other places are laid out differently from what the formatter would produce. That makes the format check noisy and lets later edits pick up unrelated whitespace churn. The code should be brought into line with the house style everywhere, with no change to behaviour.

In Listener, the choice between binding a fixed port and any free port sits on one over-long ternary line. dropConnection is a one-line body, and the linger struct's brace initializer shares its line with a trailing comment. The upload, account and video-route handlers and the HttpClient tests have the same kind of long lines: a std::function alias, lambda parameter lists, sendJSON calls, guarded early returns and a vector of URLs. Nothing is wrong at runtime. The lines simply don't match what the formatter expects. I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the check wants and stays stable on re-runs.

One odd result is that the formatter probably breaks `struct linger hard {1, 0};` into three lines, with the comment after the closing brace. It reads a bit strangely, but the values stay the same, and hand-tuning it would likely make the formatter fight back later. I'll keep what the tool produces. Every edit is whitespace and line breaks only, with no tokens reordered. Bind-to-port, the connection reset in closeConnections and the route handlers behave as before. The existing tests should pass unchanged, and the formatter check should report these files clean.